Today the command-line tool handles only plain meters. It cannot program or read the DCU4100 data collector, and read-some takes only requests typed on the command line. It cannot take a saved selection file (.smr), and it cannot do a quick read. Users want `dcu program FILE.ptn` and `dcu read`, a `--selection FILE.smr` option for read-some, and `--quick`. They also want `--pace`, so a simulated meter runs at real line speed. The tool should then do without windows what the GUI already does.

The options header holds the parsed command line that MeterRun works from. CliCommand knows Read, ReadSome, Info, Write, Report and Program. CliOptions carries ports, a simulate type, link settings, requests, a program file with its type, and output paths, among other fields. For the new commands I add DcuProgram and DcuRead to the enum. I add templatesFile for the .ptn template file, and an outDirGiven flag so that `dcu read` knows whether to write one file per meter. That is needed because outDir may be empty when the option is absent. The parser loads the selection file into the existing requests list, so ReadSome needs no new data path for that. What it needs is selectionType, to check the type against the sign-on, and configuration, for the file's own report layout. A quick flag makes each request its own sign-on and read frame. simulatePaced covers `--pace`.

writes() stays limited to Write and Program. Whether DcuProgram should count there is something I still need to check in its callers. Several things outside this header have to change with it: the parser, the help text, and MeterRun's switch statements. Tests should pin down several cases. A selection type mismatch must fail. A quick read that reports no meter type must fall back to the selection's type. `dcu read` with and without `--out-dir` must produce the right output. The new options must parse to the right fields.